The test that confines DOS programs to their drive only checks that escapes fail: parent paths, a link pointing outside, a directory link to the parent, and an invalid drive. Nothing shows that an ordinary symlink whose target stays inside the drive still opens. A confinement check that is too strict would break real setups without anyone noticing. The test should cover that case.

Today NothingOutsideTheDriveCanBeReached creates a file outside the drive, plus a file link and a directory link that lead out, then walks a zero-terminated list of names. For each name it prints a two-digit hex code and expects "03 03 03 05 03 0F ". Every entry is a failure, so a check that refused every symlink would still pass. I want a positive case in the same test, written with the same loop, so it sits beside the escape cases it contrasts with.

I'll write real.txt with WriteHostFile and add a relative symlink alias.txt that points to it, so the link stays inside the drive. The name goes into the table as "ALIAS.TXT" in upper case, the way a DOS program asks for it. That means name matching has to resolve it to the lower-case link on the host, which is probably already how the other upper-case entries reach their targets. The double zero that ends the table moves after the new name. On success the loop prints the handle, and I expect 05, so the expected output becomes "03 03 03 05 03 0F 05 ". The comment needs updating to match.